The review-image tests switch the whole application to a dark or light palette and only restore the original at the end of the test body. If an assertion ends a test early, the swapped palette leaks into every later test. The application's palette should always come back when the review image test finishes, however it ends.

Right now StepsInTheDarkAppearance in the macros tab view tests saves QApplication::palette() into a local, sets settingskit::reviewPalette(Appearance::dark), and calls QApplication::setPalette(original) as the test's last statement. A gtest ASSERT that fails returns from the function, so that restore is skipped and the dark palette leaks into later tests. The same pattern repeats in the plugins, quick actions, commands, tray, settings window and general tab review tests, several of them looping over both appearances.

I'll put a small RAII guard next to reviewPalette in the settings review support header. Its constructor captures the application palette and applies the review one, its destructor puts the original back, and copying is deleted so a copy can't restore twice. That header then needs QApplication. In this test the guard lives for the whole body, so it covers the inner scope where the rig saves the image. In the looping tests I declare it inside the loop body, so each appearance restores before the next one applies. That differs from the old behaviour, which restored only once after the loop. While there, the Mid and Dark colours in reviewPalette have identical branches for both appearances, so they collapse to a single expression. The check that matters is that a test failing part way still leaves the original palette for the tests after it.